The raw system-call helpers are only hinted `inline`, so the compiler may still emit them as separate out-of-line functions, especially in unoptimised builds. Each raw call should always expand into its caller at every optimisation level, keeping stack use small and predictable for code that may run in signal handlers on small stacks.

Today `arg`, `call6` and the variadic `call` in `velmora_io::raw` are plain `inline` templates and functions. `inline` only affects linkage; it does not force inlining. A build at a low optimisation level, or one where the heuristics decide against it, can turn each raw system call into a chain of real calls. `call` first builds a six-element `long` array and then calls `call6`, which loads the registers and traps, so an outlined chain adds frames on top of whatever the intercepting code already uses. That code is probably reached from signal handlers with little stack. The same concern is behind moving the `secure_getenv` lookup out of `create_ring`, so that it never sits beneath the path buffer.

I am marking all three helpers `[[gnu::always_inline]]`. This keeps the typed, template-based interface and avoids turning them into macros. Both GCC and Clang understand the attribute. The risk is that GCC may refuse, with an error, when a function marked always_inline cannot be inlined. So I still need to check that nothing takes the address of `call6` or `call` or calls them indirectly. A useful test builds the interceptor without optimisation and confirms that no out-of-line `raw::call6` or `raw::call` symbol is emitted. A second test could exercise an intercepted call from a handler running on a small alternate signal stack.